The stack stage runs capture groups strictly one after another: it aligns and calibrates a group, writes its radiance and reflectance stacks, and only then starts on the next group. When OpenCV has more than one thread available, computing the next group should overlap with writing the current one, so that long flights finish sooner. Overlapping must not change anything a user can observe. Every output file (error.log apart from its time stamps), the status text, the progress values and labels, and the per-band registration results must match a run on one thread exactly, including when a band falls back to an earlier homography.

Today, as I understand the stage, cal_Image handles each capture group in order: it aligns the bands, calibrates them, and writes the radiance and reflectance stacks plus gps.txt and error.log before it moves on. Writing a group and computing the next one never overlap. I want them to overlap when OpenCV is allowed more than one thread, and to keep the old sequential order when cv::getNumThreads() reports one. The scheduling change belongs in the stage itself, which is not in this test file. Here I need a test that proves the overlap changes nothing.

The main risk is shared state between consecutive groups. Groups probably reuse the same buffers. The fallback for a featureless band takes the last good homography, and error.log and the fallback list collect entries as groups finish. If the next group's computation writes into a buffer the writer is still reading, or if log lines and progress updates land out of order, the output drifts in ways that a count of files would never catch. So the test has to compare bytes, not only whether files exist.

I could build expected outputs by hand, but the order and content of many files would make that brittle. The code itself suggests a better reference: setting cv::setNumThreads to 1 gives the sequential behaviour. So the test runs the same simulated flight twice, once with two threads and once with one, each run writing to its own output folder. It restores the original thread count after each run so other tests are not affected, and it gathers everything into a comparable snapshot. That snapshot maps each regular file's path relative to the output folder to its bytes. It also keeps the RecordingProgress status, values and labels, and one record per band. Each record holds the group prefix, band, slot, outcome name, inlier count, the homography printed as a cv::Mat, and the fallback flag. error.log carries time stamps, so I replace every bracketed run of digits, colons, spaces and dashes with "[time]" before comparing.

The fixture has to exercise the risky paths. It uses an all-band flight of three captures with lines set to 1. I overwrite the second capture's NIR01 image with a flat 1280×1080 16-bit image at 20000 counts, keeping its XMP packet, so that band has no features and must fall back. That puts error.log and the fallback list in play in the middle group, which is the case where overlap is most likely to misorder things. With three groups the later ones reuse buffers from the first.

As sanity checks on the sequential run, I expect 8 files (three stacks of each kind, gps.txt and error.log). I expect radiance/error.log to contain "KV730_0002 NIR01 配准回退" and the labels to be "33%", "66%", "100%". Without these checks, two runs that both failed the same way would still compare equal. The overlapped run must then have the same file count. Each file must be present with identical bytes; I compare these with a plain equality check and a short message rather than printing whole rasters. Status, values, labels and records must also match.

The test needs std::map, std::regex and opencv2/core/utility.hpp for setNumThreads. Two threads is the smallest setting that allows overlap. If the stage picks its mode some other way than through OpenCV's thread count, the test would pass without testing anything, so the stage implementation should be checked for that.